The tool's raw-file reader keeps its own POSIX and Windows code. On Windows it reads the whole file into a heap buffer and, unlike POSIX, never checks whether a writer holds the file, so it can read half-written bytes. Both platforms should read a transaction file the same way: map it read-only through the shared platform file layer, and refuse a file a writer holds, as the library does. Fault injection for reads and writes is also copied into each platform file. It should live in one place so both platforms behave the same under test.

Right now `FileRead` and `FileWrite` in this POSIX file each call `CountFileCall`, then apply the fault themselves. A short read halves `count`. A short write writes half and then reports the error. A fault with `exitProcess` calls `_exit`. The Windows file repeats the same logic with `std::_Exit`. I want the platform files to hold only the system calls, so I rename these two to `ReadOnce` and `WriteAll`, which do the plain read and the full write loop. The public `FileRead` and `FileWrite`, with their fault handling, move next to `CountFileCall`. There they wrap the two primitives once for every platform. The wrapper now sets `*got = 0` itself. It also returns any real write error before it looks at `exitProcess`.

The raw-file reader needs a mapping primitive, so I add `FileMapRead` and `FileUnmap` to the platform layer. The alternative, keeping `mmap` inside the tool behind `#if`, is what leaves two diverging paths today. On POSIX, `FileMapRead` rejects a size above `SIZE_MAX` with `EFBIG`, which matters on 32-bit builds. It maps from offset 0 with `PROT_READ` and `MAP_PRIVATE`, and returns `errno` on `MAP_FAILED`. The mapping stays valid after the descriptor is closed, which the caller relies on.

A zero-length `mmap` fails, so the caller must skip mapping an empty file. `FileUnmap` must therefore accept a null pointer. On Windows, a sharing or lock violation should read as "held by another open", so the tool's lock refusal matches POSIX. That mapping of the Windows error probably needs a check wherever code expects `EACCES` today.

Tests should pin down three things:
- Injected faults still behave the same through the shared wrappers: a failed read or write, a short read, a half write that reports the error, and `exitProcess`.
- A mapped file returns its exact bytes, and an empty file opens cleanly with nothing mapped.
- The raw reader refuses a file a writer holds, on both platforms.